The JSON and CSV output need three fixes. A CSV cell whose text begins with "=", "@", a tab, a carriage return, or a "+" or "-" that does not start a plain number is taken by spreadsheet programs as a formula instead of text. CSV output should be able to show such cells as text. In JSON, the characters U+0080 to U+009F pass through raw and should be escaped like other control characters. A file name or argument that is not valid UTF-8 loses its exact bytes in JSON. Consumers need the exact bytes to find the file again.

Today `append_escaped` walks the UTF-8 text and escapes only ASCII control bytes, plus backslashes when asked. The two-byte sequences 0xC2 0x80 to 0xC2 0x9F, which encode U+0080 to U+009F, pass through untouched. They are invisible and some readers misbehave on them. I will catch a 0xC2 lead byte followed by a byte in 0x80..0x9F before the ordinary control check. I flush the pending run and write `\u00` plus the two hex digits of the trail byte, taken from the existing `kHexDigits`. Then I step past both bytes. A lone 0xC2 at the end of the text, or one followed by something else, falls through to the old path as before.

The JSON renderer writes `file` and `argument` through `append_json` with `Encoding::name`. That gives readable text but no way back to the bytes on disk when the name is not UTF-8. I want one helper that writes the key and the value together, so that it can add a sibling field. If the name is ASCII or valid UTF-8, it is written as an ordinary string, exactly as a consumer expects. Otherwise the readable value is decoded as windows-1252, and a `<key>_bytes` field carries the raw bytes in standard base64 with "=" padding. I prefer a separate field to changing the value's type, because consumers that only read `file` keep working. The renderer then has to write `"argument":null` itself for runs that never ran. I also need a small base64 encoder. It is defined after its first use here, so a declaration in the header probably has to exist, and I need to check that.

For CSV, `append_csv_field` quotes only when the text holds a comma, quote, CR or LF, and it never looks at the first character. I will add a cell mode parameter, and `CsvFormat` stores a mode and passes it to every field: titles, values, error and warnings. In guarded mode, a field that reads as a formula gets a leading apostrophe. An unquoted field gets the apostrophe first. A quoted field gets it just after the opening quote, so the cell text still starts with the apostrophe once the spreadsheet removes the quotes. I keep the unguarded mode so that output can stay byte-exact when a caller wants that.

The hard part is "+" and "-". A negative number such as "-3.5" or "+1e9" must stay a number, not get an apostrophe. So I accept only a strict decimal: an optional sign, then digits with at most one point, with at least one digit in total, then an optional exponent that needs at least one digit. Anything left over makes it a non-number. That means "-", "-a", "+1e" and "--1" are all guarded. "=", "@", tab and CR at the start are always guarded. Empty text is not.

Tests should pin the C1 escape, for example "\u0085" as uppercase hex. They should check that a lone 0xC2 at the end is left alone, and that a non-UTF-8 file name yields both the windows-1252 text and a base64 field that decodes back to the original bytes. Base64 padding needs cases with zero, one and two leftover bytes. For `reads_as_formula`, I want cases like "-1", "+.5", "1e5", "-", "+1e", "=A1" and "@x". For guarded fields, one case should need quotes and one should not, to show where the apostrophe lands.